The running-process scanner over-reaches when it lists and stops local servers. A server typed at an interactive shell in a terminal is stopped together with that shell, which closes the user's prompt. A server started from a session script such as ~/.xinitrc could take the script, and so the whole desktop session, with it. A Python program launched from a desktop entry, such as IDLE, shows up as a server only because it holds a loopback port. A server run from Vim's `:!` is not credited to Vim. Stopping a server should end only the server, and each item should name the app that started it.

Today the only terminal scenario the scanner tests check is one where a script called pyterm holds the pty master and its shell serves HTTP. In that case the server's target carries two marks, the shell and the server, and a stop ends both while the terminal stays open. That is acceptable for a throwaway shell. For a real interactive bash it means a stop kills the user's prompt. The same parent walk, applied to an xinit-style session script that backgrounds a server and then runs the window manager without exec, would put the session leader in the target. The rules side should hold back any parent that leads its session or process group, or that started anything besides the server. The guard side should refuse a session leader unless it is a lone daemon with no terminal and no children. Those tests live in other files. This file checks the outcome end to end.

Process rows need session and group ids, the controlling tty and the script an interpreter runs. The scanner's tests then have to exercise real sessions. The home-grown PyTerminal fixture only ran its own shell, so I want a shared PtyTerminal that can drive any program on a pty, feed it lines and report the ports it sees announced. I'll use it here and in the stopper tests. For the xinit case I'll add a small Session fixture that copies a fixture "xinit" script, which runs the given shell text in a session of its own. Its destructor kills the process group of every session-leading child of xinit, so the sleep and the server don't outlive the test.

The interactive-shell test starts bash with `--norc --noprofile -i`. It runs one server in the background via `( ... &)` and one in the foreground, each in its own folder, so I can tell the two items apart by folder. Both must be in the check group, with origin "started in Py Term" and exactly one mark, the python3 http.server process itself. After stopping the foreground one, a fresh scan must no longer list its id but must still list the background one. The shell's mark must still be live and the terminal still running. The xinit test checks the other direction: the single mark is the server, and its parent is the session-leading script whose own parent is xinit.

Two naming fixes come along. A desktop entry whose Exec goes through a link, as IDLE's does, should mark the real script path as an app, so a program started that way is not treated as a server. The test writes a Python listener under lib and links it from bin. It checks the port is unlisted while the entry exists and listed again once the entry is gone. For Vim, Debian routes vim through alternatives to vim.basic. The desktop names must therefore map the canonical executable path as well as the plain id. The test skips when vim or its desktop file is absent and checks that no mark is vim.basic.

That means desktopNames needs the PATH folders to resolve bare commands like `vim`. A unit test pins the mapping. vim resolves through two links to vim.basic, and idle resolves to its real script. Entries that merely run an interpreter or `sh -c` (python3.11, Shell) give no name. A missing executable keeps only its id.

Small helpers keep the tests readable. scanServers quiets docker and xcrun, withTitle finds an item, and httpServer formats the title. The edge cases I still want covered are command names with parentheses in stat and pty device numbers above 255. Those belong to the process table tests.